The CloudStore operations restore, login, refreshSession and send each carry their own copy of the same failure handling. An error that arrives while the operation's epoch is still current becomes a notice, and finallyStep then runs. These copies can drift apart. I want one shared path for all four, with no change in behaviour.

Right now restore(), login(), refreshSession() and send() each do the same thing by hand. They take a QPointer guard and await their steps inside a try/catch that stores any exception_ptr. They return early if the object is gone. If the failure happened while the epoch was still current, they call handleFailure, and then they call finallyStep. Only the storage notice (cloudLoginStorage or cloudStorage) and the conflict flag differ, and send is the only one that passes true. Restore also clears m_restored on failure, so a later restore can try again.

I will move that shared logic into a single coroutine, settle, which takes a task, the epoch, the notice and the conflict flag, and returns whether the operation failed. The bool lets restore keep its m_restored reset without settle needing to know about it. restore() keeps its own guard check before it writes m_restored, although settle already returns false when the object is gone. refreshSession awaited validated() directly. It gets a small refreshSteps wrapper that returns a plain Task<> to match the other steps functions. One side effect is that m_restored is now cleared after finallyStep instead of before it. I should check whether finallyStep reads m_restored. Tests should check that a failure in an old epoch produces no notice, that finallyStep still runs, and that a failed restore can be retried.